When a cell's only lava lies under the left wall, the lava pass returns early and leaves the draw colour untouched. The crater rim and slope sprites drawn next then take up a stale colour. Such cells should leave the same colour a full lava pass would.

At the top of DrawLava there is a fast path for cells with no visible lava. It scans the cell's 4×4 sub-cells and counts one only when sx >= 4 and the amount is above 4. If none count, it sets scale 1 and blend 1 and skips the rest. Sub-cells with sx below 4 sit under the left wall. The full pass probably does not draw them but still sets the colour from their amount. So a cell whose only lava is under the wall takes the fast path, and the colour from the previous draw leaks into the crater sprites that follow.

I could copy the colour logic into the fast path, but that would make two places to keep in step. It is simpler to drop the sx >= 4 filter so any amount above 4 sends the cell through the full pass. That pass already handles drawing nothing while still setting the colour. I also want to update the fast-path comment.

The test should set a known colour first, then put amount 100 at sub-cell (2, 31), which is cell (0, 7) under the wall. After DrawLava it should expect the colour (464, 200, 100). It should also check the boundary: an amount of exactly 4 must leave the colour alone.